Several test files still draw "ambiguous else" warnings from the compiler wherever a GoogleTest assertion is the only statement under a bare `if`. The question-dialog tests are one such place, and the viewer and help tests have the same pattern. The warnings clutter the output and may break a build that treats warnings as errors. The tests should compile cleanly with warnings enabled, and what they check must stay exactly the same.

In the question-dialog tests, a few checks sit under an `if` with no braces. One is `EXPECT_FALSE(r->isChecked())` for each visible box. Another is the `qWaitFor` on `playState()` when `c.joue` is set. Others are `EXPECT_NE` on the player URL when `!c.lecteur` and `EXPECT_FALSE(d.IM->pixmap().isNull())` when `c.montree`. GoogleTest's EXPECT macros probably expand into an if/else-style construct, so the compiler sees an `else` it cannot match by eye and suggests explicit braces. The code works, but the warning is real noise.

The smallest fix that keeps behaviour identical is to brace each of those bodies. I could silence the warning with a pragma or a compiler flag instead, but that would hide it for genuine cases too. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!c.joue || ...)`, but that gives worse failure messages and, for the `qWaitFor` case, reads badly. Bracing also keeps any streamed `<<` message attached to its assertion, which matters in the viewer test, where the message follows `EXPECT_TRUE`. The same pattern needs fixing in the other affected test files, and I should search the rest of the tests for any unbraced `if` that still wraps an EXPECT. Nothing new needs testing: the suites should pass unchanged and build without these warnings.